The GPC workbench cannot save a finished calibration to a file or load one back. Users have to rebuild the calibration from standards every session. They want to save and load calibrations through file dialogs. The dialogs' captions, file filter and suggested file name should appear in Russian, like the rest of the module's text.

The workbench's Russian strings live in the WorkbenchText namespace. The report dialog already has entries there: kSaveReportCaption, kReportPages and kReportFileName. kAll lists every string so the translation checks can cover them. The dialog code is gaining save and load actions for calibrations through a shared file-question helper. That helper probably passes a caption and a filter through Tr and offers a default name, so the calibration dialogs need text of the same kind. I add two captions, one for saving and one for loading, plus an XML filter and a base file name. The date is appended to the base name elsewhere, so it is not part of the string.

I follow the report entries rather than writing literals at the call sites. That keeps all the translatable text in one place. Each new string must also go into kAll. Otherwise the translation check would never see it. That check should confirm all four new strings are present and have translations.